In the cable-pull fault trials, a run whose checks open their own short desktop connection before the copying one never gets its cable dropped during the copy. A `cable-drop N` fault armed before the run starts is spent on the checks' connection, so later pull moments never test the copy. The drop has to be met on the connection that actually copies.

Today `CablePullTrials` turns each moment from `PullMoments` into a trial that arms `fault cable-drop N` before the run begins. Such a drop fires on whichever desktop connection comes first. When the checks take a connection of their own, that connection is short, so the drop is used up there, or never met at all, and the copy runs without a pull. To fix this I give `Trial` a connection number. Zero means arm up front, as now. A positive value means arm once that connection is up, and the bytes count from there. `CablePullTrials` takes a `copyConnection` that defaults to 1, so existing callers behave as before.

I keep the first three moments armed up front, since they probably fall in the greeting and the checks. The later moments are arm-later trials, and their description says "of the copying connection". The harness then has to wait for `desktops_served` to reach the connection number before arming. It should fail the trial if the run ends first. A test should confirm that the late moments actually drop the copy.